Batch selections for SPC charts are kept in a set of loose global counters and vectors: recipe_restrictions, por_lot_restrictions, wafer_select, wafer_logic and the like. The chart list, the chart window and the comparison window all read and write these directly. Nothing ties the TEST and POR batches of a comparison, or the batches a chart window was loaded under, to their owner, so one screen can silently change another's selection. The chart list should decide and open charts from the batches that actually belong to the comparison or to the window.

Right now act_deact_charts only lets check mode proceed after summing eight separate globals, four for TEST and four for POR (recipe, system, lot, wafer). double_click then calls display_new_chart(chart) or open_batch_selection(chart). Those calls take the batches implicitly from the same shared buffers that the batch dialog fills. The chart window file also keeps its own map of charts by batch-selection panel, its own fill_list and its process_name helper, all working on that shared state. The tests have to zero the globals by hand and then poke por_lot_restrictions = 1 to fake a POR batch.

My plan is to make the batches explicit values. A comparison owns a TEST and a POR selection, reached through compared_batches(), and the chart window owns the selection it was loaded under, reached through window_batches(). Each selection counts its own conditions with restrictions(). The check in act_deact_charts becomes batches.test.restrictions() + batches.por.restrictions() == 0, which keeps the same popup text and the same early return. In double_click the comparison branch passes compared_batches().test to display_new_chart, and the other branch passes window_batches() to open_batch_selection. For that I include spc/batch_dialog.h and spc/compare_window.h and drop core/shared_buffers.h. I could have kept the globals and wrapped them in accessors, but then every reader would still share one mutable set. Passing the values makes the data flow visible.

The tests should stop setting counters and instead drive the real dialog. They should commit one wafer into the POR batch through wafers_in_chart, then check that the chart list opens in check mode. For the view and custom-selection cases they should assert window_batches() contents, for example a single WaferCondition {5, -1}. Teardown calls forget_shown_chart in place of free_mem.